When a watched game is reloaded after its files change, the SDL build should bring the player back to where they were by replaying the run so far. Today that is not workable. The replay runs at real-time pace, draws every frame and plays its sound. It reads the live keyboard and mouse, and it stops on boxes that wait for the player. The window is also torn down and made again, so it loses the place and size the player gave it. There is also no way to tell the player over the window that packing the game failed. All of this is needed so reloading feels instant and seamless.

Right now the SDL platform has one way of running: paced by real time. With the steady clock, the wait call moves `steadyNow_` to the target and then sleeps until real time catches up. Without it, the call waits in `SDL_WaitEventTimeout`. The frame pass measures lateness against `RealOnSteadyScale()`. Input comes straight from SDL. Message boxes, input text and `RunBox` block on the player. `CreateMainWindow` always makes a new window. Nothing in this path can skip ahead through a stretch of recorded play, which is what a reload needs. The replay code is getting a joined script and a fast-replay range, so the backend needs a mode to match.

I'll add a fast-forward switch to the platform. While it is on, the steady clock still jumps to each target but never sleeps, and the non-steady wait returns at once. The frame pass moves like the headless clock: if less than a step has passed since the last pass, it pushes `steadyNow_` to `lastPass_ + step`, and it reports no lateness. The replay has to repeat exactly, so live input must not leak in. `KeyStates` returns 0 because the recording supplies held keys. `PointerOutsideClient` says false. `PollMessage` and `CloseRequested` leave SDL's queue alone so the window's events wait, though already-queued close messages still count. Boxes answer as headless ones do. `MessageBox` returns its default, `InputText` cancels, and `RunBox` returns `box.answerButton`, with `answerText` in edits only when that answer is the default button. Working boxes are refused, and `Redraw` is skipped so pictures are kept but not shown. For sound, I'll pass a pointer to the flag into the steady audio device so the card hears nothing. That beats closing and reopening the device at both ends of the replay.

Turning fast-forward off has to hand back to real time without a jolt. Probably the simplest way is to set `heldOut_` to `SDL_GetTicks() - steadyNow_`, so real time is counted on from the steady clock's current position. The first frame is then not "late" by the whole replay. I still need to check how `RealOnSteadyScale` uses `heldOut_`, because the unsigned subtraction only behaves if the offset's meaning matches. After that, one `Redraw` shows the picture the replay reached.

On a reload, `CreateMainWindow` will reuse the existing window and only retitle it, and it will mark the window as kept. The next `SetClientSize` returns early if a windowed size is asked for, the window is not borderless, and it is already that size, so the player's placement survives. Any other request falls through to the normal resize. I prefer this over destroying and recreating the window, which is what loses the placement.

The notice follows the inspector's pattern: an ImGui layer drawn after the picture and before present, made with the renderer and reset in `DestroyRenderer`. `ShowNotice` ignores the same text twice and redraws otherwise. When `Draw` reports it was dismissed, I clear the text and redraw once more; the recursion ends because the notice is now empty. In `Translate`, the layer gets events after the inspector. Pointer events trigger a redraw so hover and clicks respond even when the game draws nothing new. Events the notice takes are kept from the game.

Tests should pin down several things. In fast-forward the frame pass returns 0 and advances by exactly a step. Waits do not sleep. Boxes return the recorded answer, and edit text only for the default button. Switching off resumes pacing without reported lateness. A second `CreateMainWindow` keeps a same-sized window untouched. Dismissing the notice clears it.